When the embedded SQLite engine runs the same statement row after row, every row repeats work whose result never changes. The statement lines are joined into one text again, and each parameter is found by its name again. For bulk loads and other repeated runs, this adds cost on every row for no benefit. The text and the parameter lookups should be worked out once and kept as long as the statement stays the same. Results must be exactly the same as they are now.

Right now `Consulta::TextoSql` joins `lineas_` with a newline on every call. For each row, `Vincula` calls `Valor(c, nombre)`, which goes through `Revisado` and `IndiceParametro` to find each name again. I'll cache the joined text in a mutable `texto_` with a `textoValido_` flag and return a const reference. Every place that changes `lineas_` has to clear that flag: `Limpia`, `Agrega` and `FijaSql`. `CorreLote` assigns `parte.lineas_` directly; I'll have it go through `FijaSql` instead, though its new part starts with the flag clear and would not report stale text. Copies and moves are defaulted, so they carry the flag along with the text, which stays consistent.

For the parameters, I'll split the body of `Revisado` into `RevisadoEn(indice, nombre)` and make that and `IndiceParametro` public. The header will then say a parameter keeps its place for the query's life. The engine then keeps one place per name in the `Traduccion` (`ranuras`), reset whenever the indices are rebuilt. It looks each name up only the first time, while it is still -1. If the place stays -1, I fall back to `Valor(c, nombre)` so the "not given" error is still raised. I'm not keeping a -1 for good, because a parameter given later should be found. `Vincula` stops being const because it writes `traduccion_`.

Tests should check that `TextoSql` reflects `Agrega` after a call has already cached the text. They should check that batch parts run their own text. They should also check that repeated runs with changed values bind the new values, and that a missing parameter still fails.